A Ping check run by a user who may not send ICMP fails with "ICMP socket cannot be opened" and the system's error text. That wording makes the host look broken, when the real cause is that the program is allowed neither socket. The user has no CAP_NET_RAW and its group is outside net.ipv4.ping_group_range. In that case the failed result should say what is missing, so an operator knows to grant the capability or widen the range. Genuine system failures should keep being reported as they are now.

IcmpClient::Ping first tries a datagram ICMP socket. If that fails, it falls back to a raw one. If the raw socket also fails, it throws a NetError of kind Socket with "ICMP socket cannot be opened:" and the text of the last errno. Only the raw socket's errno survives, and nothing separates "you lack the right" from "the system could not do it". The fix is to capture the datagram socket's errno before the fallback overwrites it. Then I judge both errno values together in a small pure function, IcmpNotPermitted, kept next to the message function IcmpPermissionMessage. Both values must be a refusal, EACCES or EPERM. The datagram socket gives EACCES for a group outside the range. The raw socket gives EPERM without the capability, or EACCES under some security modules. Requiring both is deliberate. EAFNOSUPPORT on IPv6, EMFILE or ENOBUFS are not permission problems and must keep the old Socket error. Only the permission case raises NetErrorKind::Other with the new message, so the result reads "[127.0.0.1 PING Error:sending ICMP needs CAP_NET_RAW or net.ipv4.ping_group_range]".

A unit test covers the errno table, including mixed cases such as EACCES with EMFILE, and how ConnectErrorEnding renders the message. The integration test is harder because the condition depends on who runs it. An unprivileged user who cannot ping can run it directly. One who can ping is skipped. Root uses a loopback namespace, writes "1 0" into ping_group_range so no group is admitted, then drops to nobody with setgroups, setgid and setuid, which also drops capabilities. If any step fails, the test is skipped rather than passed. The velmoractl command-line test does the same through unshare and setpriv. It expects exit code 1 and the JSON result text, and it is skipped when those tools are missing.